When vekctl watch runs on a served port, writes that another client or the window makes to a watched register go unseen. At most a later round shows the value changed, with no word of who wrote it. Users sharing a port want each such write reported as it arrives. The watch command's help should then describe this.

The help entry for watch in the Commands table explains intervals, failures, signals and exit statuses. It says nothing about served ports. The watch is gaining the ability to subscribe to the server's events and print each write by another client to a watched register as it arrives. The help has to say so, or users will not expect those extra lines. I am adding a short paragraph after the 141 sentence. It quotes the text form, '686 02A 5C written by client 3', so the line can be recognised. It also says that in CSV such a write is a row holding only that register's value.

The example should match what the watch prints: a stamp, the address, the hex value, and "written by client N". The watch also prints "the window" when no positive client id comes with the event. I am leaving that out of the help to keep it short. The test already pins down both formats, including that unwatched registers like 02C stay out. This change to the help text needs no test of its own.